When the folder browser dialog opens on a folder deep in the tree, the highlighted folder is often off screen. The tree fills in the background, so the selection can land before its parent is listed. The chosen folder should scroll into view by itself once it can be shown.

The dialog is backed by a QFileSystemModel (model_), and that model loads directories asynchronously. The constructor wires up the buttons, resets the new-folder controls and calls showRoot with the drive from DriveList. Somewhere along that path the current index is probably set. But the tree has not listed the parent's children yet, so any scrollTo made at that moment has no rows to position against, and the selection ends up out of sight. A one-time scroll after setting the index can't fix this, because at that point the listing is not known to be done.

The model signals when it is done through directoryLoaded. I'm connecting a lambda to it. The lambda takes FolderTree's current index and scrolls to it, centred, only when that index is valid and the loaded path equals the filePath of its parent. Checking the parent keeps unrelated directory loads, such as the user expanding other branches, from snapping the view back. An invalid current index is simply ignored.

To test this, open the dialog on a deeply nested folder and confirm it ends up visible and centred. Then expand some other folder and check the view does not jump.